Several headers and sources in the codec code have drifted from the project's formatter. Some lines run past the column limit, such as the `static_assert` calls in `record` and `tagged_union`, the `kShape` initializer and the insertion-sort loop in `canonical_order`. Some wrapped calls are broken in places the formatter would not choose. As a result, every later edit to these files drags in unrelated reformatting noise, and a format check fails on untouched code. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or compiled results.

Here is what these lines do today. `names_of` builds a `NameList` from the names array, its count and two lambdas. One lambda reads an enum value as a `uint8_t` and the other writes one back. `canonical_order` insertion-sorts field indices by `canonical_less` on their names. `kShape` builds a `StructShape` from the field table, the two flag bits and that order. `record`, `union_codec` and `tagged_union` each check their table with a `static_assert` and then return a `TypedCodec` wrapping a `Codec` built from the encode/decode pair, a shape pointer, `expecting`, the literal `5` and a bool. None of that is wrong. The problem is purely layout: several of these lines are longer than the formatter allows, and a few existing wraps are not where the formatter would put them.

The cause is probably that these edits were made without running the formatter, or with a configuration that has since changed. The same pattern shows up across the neighbouring codec files for the config and JSON sides: over-long `static_assert` messages, long `inline constexpr` initializers, long function declarations, a long regex built from macros, and include lists out of sorted order. The clean fix is to run the project's formatter over all of them in one pass, rather than hand-wrapping only the worst lines. Hand edits would probably disagree with the formatter again, and the next automatic run would undo them.

I prefer accepting the formatter's choices even where they look a little odd. Examples are the braced `Codec{...}` moving to its own line after `TypedCodec<S>{`, and the `--j)` of the `for` header dropping onto a continuation line. The alternative, reshaping code so it formats more prettily, for instance hoisting the `Codec` into a named local or splitting the loop condition into a helper, would be a real code change and would muddy a change that should be purely mechanical.

The edge cases are about making sure formatting cannot alter meaning. The `static_assert` message strings are moved to the next line whole, not split, so the diagnostic text stays identical. Where the formatter splits a string literal in the macro-built regex in the other file, adjacent-literal concatenation keeps the resulting pattern byte-for-byte the same. That needs a careful look, because a split inside an escape such as `\\x{...}` would be fatal. Reordering includes can change behaviour if a header depends on something included before it. So I should confirm that `config/core_error.h` and `config/node.h` are each self-contained, and that moving `<memory>` after `<sys/stat.h>` is harmless.

Nothing else has to change alongside this. No signatures, constants, template parameters or field tables move, and callers of `record`, `union_codec`, `tagged_union` and `names_of` are unaffected. The lambdas in `names_of` keep the same bodies and return types. `kShape` keeps the same argument order. The `5, true` and `5, false` arguments stay as they are. I should run the formatter over the whole set of touched files together, so the result is consistent, and leave unrelated files alone.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly, including every `static_assert` instantiation of `record`, `union_codec` and `tagged_union`, and that the existing codec and import-parsing tests still pass unchanged. The regex tests in particular matter, because they would catch a mangled pattern. Running the formatter in check or dry-run mode over these files afterwards, and expecting no output, confirms that they now match its style and will stay stable under future runs.